Every caller of biwgt has to allocate and pass a deviations buffer as large as the sample. Yet no caller reads the sorted absolute deviations it receives. This scratch space should become internal to biwgt so callers, tests and YearWork carry only what they use.

Today biwgt takes sample, deviations, weights, mean_type and console. The header documents that on the biweight path deviations comes back holding the sorted absolute deviations from the median. No caller uses that result. In this file, robyear passes w.work as the deviations span, and take_years builds a YearWork that carries out.work only for this purpose. Other callers do the same: the jackknife carves a third slice out of its work array, mark_series keeps sample_deviations, and the tests and bootstrap helpers allocate a throwaway work vector. I will drop the parameter and let biwgt keep its own scratch buffer. Threading a shared buffer through the code would keep the same clutter.

Because YearWork loses a member, every place that builds it needs updating, including the robsum test. After the change, mccon's work needs only 2m floats, and its sizing probably still deserves a look. Tests should confirm that the means, scales and weights stay the same, and that an empty sample is still fatal.